Plot export hand-rolls the output-file sequence (open, write, commit, discard on failure) instead of using the project's shared routine for writing a whole file. It should use that routine, so exports get the same refusals, error messages and intact-previous-file guarantee as other outputs.

Today ExportPlot renders into a QByteArray through a QBuffer, then drives a COutputFile itself. It opens the target with the input list, writes the bytes, commits, and on any failure discards and shows out.Error(). The open check on the QBuffer is dead weight, since an in-memory buffer always opens, and the close before writing is not needed because the bytes are read straight from the array. I will hand the bytes as a string_view, together with inputs and an error string, to WriteTextFile. If it fails I show that error as an Error message and return false, so the export path no longer repeats the commit/discard logic.

The "picture could not be drawn" failure still returns before anything touches the target. I still need to check that WriteTextFile discards on failure and refuses inputs the same way the old sequence did. Tests should pin down three things: an exported file holds exactly the rendered bytes, exporting over an input is refused with its message, and a failed write leaves the old file intact.